The command-line tool can generate full forms for a list of infinitives, but it gives no way to look at how a single infinitive or phrase is analysed. Users want an `analyse` command, honouring the usual orthography option, that prints the analysis fields for ad-hoc inspection and debugging.

Right now the command table kCommands has entries such as fullforms. Each entry pairs a name, a usage string and a one-line description with a lambda. The lambda forwards the verb-list path and the remaining args from TOptions to a Run* function that is declared near the top of this file and implemented in its own cmd_*.cpp. PrintHelp probably builds its listing from that same table. So adding a command only needs a forward declaration, RunAnalyse in cmd_analyse.cpp, plus one table entry. Writing special dispatch code would break the pattern.

The usage line is "analyse [--ortho neu|alt|ch] PHRASE...". That means RunAnalyse has to parse --ortho itself and treat all remaining args as words of the phrase. It still needs a look whether fullforms' option parsing can be shared. Edge cases are no phrase given, which should print usage and return nonzero, and a bad --ortho value. Tests should pin the printed fields for a known infinitive and check that the command appears in the help output.